The nesting limiter only guards against deep pages. A page can still be shallow and enormous: thousands of elements, a huge run of text or a giant style sheet. The engine makes an element of every word and keeps hundreds of bytes for each, so such a page can cost far too much memory and time. The page should be cut once it holds a set number of elements or bytes of text, always at a character boundary. Style elements past a style-text allowance should be emptied without losing what follows them. The caller must learn whether anything was left out. Plain nesting limiting must behave exactly as before.

Today Limiter walks the page once. It copies text and markup into m_out and drops only the tags that would open elements deeper than m_max, along with their end tags. Run hands back the untouched input unless m_dropped is set. Nothing counts how many elements are opened, how much text is copied or how large a style element is. A page within the depth limit therefore passes whole, however large it is.

I want the same pass to enforce the new bounds, not a second scanner. Only the tokenizer knows where an element really starts, where text runs and where a raw-text element ends. A cut by raw input bytes would land inside tags and count markup as text. So Limiter gets a m_bounded flag. LimitNesting builds it with false, and a new entry point builds it with true and returns the cut flag through a reference. When m_bounded is false, countElement still counts but never sets m_stop, and text never trims. The nesting-only output therefore stays exactly as it is now.

Counting happens in countElement, a single choke point. It is called for comments, for "<!" and "<?" constructs, for raw-text elements, for certain void elements and for ordinary start tags. A tag that is already refused for depth returns before it is counted, so it does not use up the allowance. Once m_elements has reached the bound, the call sets m_cut and m_stop. The caller then returns n so that the main loop ends. I keep two flags. m_cut means something was left out. m_stop means nothing further is read. An emptied style element sets only m_cut, because the page continues after it. At the end of Run, m_cut forces m_dropped so the trimmed m_out is returned, not the original.

Text is capped by a running m_text. When a run would pass kMaxText, I cut it at the allowance and then step back over UTF-8 continuation bytes, those whose top bits are 10, so the cut falls where a character starts. Then I stop. Run checks m_stop right after the text call, before it looks at the pending markup. For style I total the bytes between the start tag and its close across all style elements. When the total passes kMaxStyleText, I copy only the start tag and resume at the close, so the end tag and everything after it still go through the normal path. Because the total keeps growing, every later style element is emptied too. That seems right for an allowance over the whole page.

Edge cases worth thinking about: a cut leaves open elements unclosed, which the engine's own parsing probably closes as usual. The text trim only indexes below the original end of the run, so it stays in range. Counting a raw-text element happens after its close is found, and it returns n if refused. The header needs the three constants, explained in terms of the engine's cost per element, and a declaration and comment for the new function. Callers that render untrusted pages still need a look to decide where to switch to it.

The test should pin four things. A small page comes back unchanged with cut false. Repeating "<b>x</b>" past kMaxElements yields exactly kMaxElements copies and cut true. kMaxText two-byte characters are cut to half as many characters, with the "after" element gone. An oversized style element becomes "<style></style>" and the paragraph after it survives.